An entry in the location file whose latitude is blank but whose longitude holds a number is treated as if it had a position. Its longitude text gets read as its latitude. The country file's rewrite then writes it a heading it should not have. Entries like this should count as having no usable position, be left unchanged, and be listed as unusable, the same way blank-longitude entries are.

Right now the rewrite (via read_destination in the heading code) and the chart sheet code (via its own read_coordinate helper) both call read_coordinate_within on the text from the latitude column to the end of the line. When the latitude columns are blank, the reader skips past them into the longitude column and takes that number as the latitude. So "blank latitude, 10.00 longitude" reads as a valid position. The fix is to reject the entry when the first non-blank character of the latitude text does not start within the latitude's eight columns. Blanks here are spaces and tabs.

The chart sheet's comment says it must list apart exactly the entries the rewrite gives no heading for. Patching only the heading side would therefore break that agreement. Copying the column check into both places would let them drift apart again. I would rather expose one public reader in the heading header that returns an optional position, holding latitude and longitude-west. Both beam_heading_degrees and write_beam_heading would use it, and chart_countries would call it in place of its local read_coordinate pair. That also lets the chart file include the heading header instead of the decimal number one. If nothing gets read, the chart code still falls back to zero for both values. The end-to-end test should add a blank-latitude entry and check that its line stays unchanged and that it is reported as unusable.